The traffic model's per-approach statistics say too little to judge how well a signal plan serves an approach. Today each approach reports only counts, a delay sum and the largest number of vehicles waiting. A vehicle count says nothing about how far back a queue reaches, whether it spills past the modelled approach, how delays are spread beyond their mean, or how much effective green the signal actually gave. We want per-approach figures for queue length in metres (mean and maximum), time the queue reached the entry, delay percentiles and effective green, so that capacity and level of service can be evaluated.

Right now Approach::Advance steps ticks, lets arrivals in and discharges each lane at the share DischargeShare gives for the shown state. At the end of the step it counts waiting vehicles, which are the pending ones plus those on the road that have not crossed, and it keeps a running maximum in maxWaiting. In StepLane each crossing vehicle adds its delay, travel time minus entry_/speed_, to delaySum. That gives a mean delay and a peak count. A peak count does not tell how far back a queue reaches or whether it spilled past the modelled approach, and it mixes moving and standing vehicles.

For effective green I add share times kTick to the stats on every tick. share is already worked out there for the discharge, so this matches exactly what the model let through. With the step's total seconds and the approach's saturationFlow, which I copy from def_ in the constructor, a degree of saturation can be worked out later without replaying state codes. I also store entry_ as the length, so a queue can be compared with the road the model actually holds.

I measure the queue per lane at the end of each step as the rear of the farthest standing vehicle before the stop line, pos + length of the uncrossed vehicles with speed exactly 0, and I take the longest lane. Counting only standing vehicles means light traffic moving on green gives a queue of zero. Pending vehicles are not on the approach, so they cannot be given a position and I leave them out. To handle that honestly I flag spillback: if a lane still has pending vehicles and its standing rear plus kStandstillGap reaches within half a metre of entry_, the queue is at the entry, and I add the step's seconds to queueAtEntrySeconds. Sampling once per step, weighted by step length, is cheaper than sampling every tick and is enough for a mean. maxQueue can then miss a peak that falls inside a step, which I accept. maxWaiting goes, because maxQueue replaces it. Anything that reads maxWaiting elsewhere still needs a look.

For delay percentiles I want no sorted vector of every delay over a long run. A histogram of fixed bins is bounded and easy to read. I use half-second bins and cap the number of bins at two hours, with longer delays going into the last bin. Negative input is clamped to zero. Percentile walks the bins and returns the upper edge of the first bin where the cumulative count reaches p times the count, with a small tolerance for floating-point error. It returns 0 when there are no vehicles. Returning the upper edge errs toward the pessimistic side, and the header comment has to say so.

There are edge cases. p is clamped to the range 0 to 1. For p equal to 0, the check that at least one vehicle has been seen skips leading empty bins, so the answer is the first bin that holds anything. A vehicle standing exactly at speed 0 is what counts as standing, and a vehicle that is slowing down does not.

Tests should pin down several things. Under a steady state, effectiveGreenSeconds should equal the state's share of the green time and seconds should equal the simulated time. Buses stopping at red should give a maxQueue equal to the sum of their lengths and gaps. Moving traffic on green should give a zero queue. Ten minutes of red at high flow should give a queue close to the 300 m length, plus the length of one vehicle, and a queueAtEntrySeconds above zero. A table of delay cases should fix how Percentile picks bin edges.